When a loop point pair clicks at the seam, the loop patcher offers no remedy beyond snapping points to a zero crossing. I want to write a crossfaded copy of the wave, with the original left untouched, so a clicking loop can be made smooth and then opened.

The dialog header declares the loop-point helpers, LoopRange, ShowSeam and OnSnapToZero, plus the search controls. Nothing in it writes audio. The only seam tool, snapping to a rising zero, can still leave a click. I'm adding an OnCrossfadeCopy handler and an m_crossfade button beside the find buttons in BuildSearch. The handler refuses with kNoFileText when no file is loaded, and with a separate no-loop message when there is no A..B range. It then asks for a length and shape and offers a save dialog that defaults to a "-xfade" name next to the source. It writes the copy with the points in the boxes as its loop table and offers to open the result. The new handler lives in a different source file from where kNoFileText and kWaveFilter are defined today, inside an anonymous namespace. So I'm moving both into this header as inline constexpr, rather than duplicating the strings.

Edge cases: cancelling the fade question must skip the save prompt, and the source file must keep every byte. The test should pin the copy's size and the loop table bytes at kLoopTableOffset. It should also check that the reopened copy reads "Seam: smooth" while point 2 stays at 70024.